When a song folder can't be loaded, for example because it is missing or its descriptor isn't a version 1.2 file, the song that was already loaded is lost. The previous song should stay loaded, shown and playing, so a bad pick doesn't silently wipe out the user's session.

JLSongLibrary::load builds the descriptor path, opens a JLJlsParser on it and hands it straight to load_12. load_12 probably resets the library's current song before it discovers that the file is unusable. A missing file already fails at open, but a file that opens and isn't a 1.2 descriptor (empty, unreadable first token, another marker) can leave nothing loaded. I could make load_12 parse into a scratch copy and swap on success, but that is a larger rewrite. A cheaper route is to peek first: open a separate parser, read one token, and require kJlsVersion12Marker before opening the real parser. Every early return then happens before anything is cleared. The cost is opening the file twice.

The library staying intact isn't enough, because JLGroovePanel::loadSong blanks songFolder, stops the engine and resets groove before trying. It also needs to reject an empty folder up front, keep the previous folder and groove, and restore them on failure. If the transport was playing, it should restart play mode, since the attempt stopped the engine. The old test expected an empty songFolder after a failed load, so that expectation goes. The new test should pin down that after a failed load the folder, groove, title text and loop popup are unchanged, playback continues, and the engine tracks still match the groove.